The new-version check can hang far longer than its timeout. The timeout only limits the connection and each single receive, so a server that accepts and then sends a byte now and then keeps the caller waiting indefinitely. A server that sends without end makes the check read without limit. I want the timeout to cover the whole exchange (connecting, sending and receiving), so that a slow server ends in a timeout. A reply too large to be a version list should fail as a receive error. Callers, such as the about box, must not be blocked by a misbehaving update server.

Today `CheckForNewVersion` passes `timeoutMs` to the connect poll and then sets `SO_RCVTIMEO` (and `SO_SNDTIMEO`) to that same value. `LineReader::Next` calls `recv` in a loop, so the limit applies to each `recv` on its own. Any byte that arrives resets the clock. A server that trickles one byte every so often never trips the limit. Nothing counts how much has been received either, so a server that floods records of some other product keeps `ReadVersionReply` consuming lines for as long as the server keeps sending.

The fix is a single deadline. I fix it at the start of the check, after the empty-server test, from `steady_clock` so that changes to the wall clock do not affect it. Everything that waits gets only what is left of it. A small helper, `RemainingMs`, turns the deadline into a poll timeout. It returns 0 once the deadline has passed and clamps large values to `1 << 30`, so the cast to int cannot overflow. The connect poll uses it inside its EINTR loop. Each retry then waits only for the time that remains, not for the full timeout again.

For reading, one option is to reset `SO_RCVTIMEO` before every `recv` to whatever time is left. I'd rather give `LineReader` the deadline and poll for `POLLIN` with the remaining milliseconds before each `recv`, and stop setting a receive timeout at all. That keeps the timing in one place. When the remaining time is already zero I skip the poll and treat it as a timeout, so a check that runs out of time never starts one more wait. A poll interrupted by EINTR loops back and recomputes the wait. A timeout becomes `nvc::kTimedOut`. Any other poll failure goes through `ReceiveErrorCode`, the same as a failed `recv`. In both cases the reader marks itself closed, as it already does on a receive error.

For the flood, the reader counts every byte it receives. Once the total passes `nvc::kMaxReply`, which is 64 KiB and defined in the header, the reader stops with `kReceiveFailed`. The header comment says a reply longer than that is no version list.

Sending still relies on `SO_SNDTIMEO`. The request line is short and should fit the socket buffer, but if the send does block, what is left of the deadline bounds it. I clamp that to at least 1 ms, because a zero `timeval` would mean no timeout at all. The header also needs updating. The doc comment on `CheckForNewVersion` should say that `timeoutMs` covers the whole exchange and ends in `kTimedOut`, or `kConnectTimeout` while connecting. The default value becomes the named `nvc::kDefaultTimeoutMs`, still 30000. Whatever is spent resolving the address also counts against the deadline, since the deadline starts before the lookup, although the lookup call itself is not bounded by it.

A test should pin down both failure modes against a local server that accepts and then sends records of another product, so the reader never finds a match. In the first case the server trickles one byte per 100 ms and the check must return `kTimedOut`. In the second it floods 4096-byte pieces with no pause and the check must return `kReceiveFailed`. The server thread needs a stop flag and must tolerate send errors once the client closes. Alongside this, the environment override of the server leaves the library. The exported-function test then checks that the caller's server is used even when `BREVANT_NVC_SERVER` is set.